The test helper that triggers an action and answers the file dialog it opens depends on timers finding the dialog window. On a loaded machine a timer can miss the window, and then the test hangs waiting on a dialog no one answers. Tests that drive file-picking actions need a deterministic answer to the file request. They should still report the dialog caption and any message box text as before.

Right now TriggerWithFile starts two timers before triggering the action. PickFile looks for a file dialog, fills in `file` and records its caption. ReadMessage grabs the text of a message box. After the trigger returns, whichever timers are still alive get deleted. The weak spot is the picker. If it doesn't catch the modal file dialog in time, the dialog sits there and `action->trigger()` never returns. The program already routes dialogs through a dialog service in app/bridge/dialogservice.h, so I can install zt::ScriptedDialogService for the duration of the call. It restores the previous service on destruction, which scopes it safely to the helper. I queue one open answer holding the file. Afterwards I read the caption from the first recorded call whose kind is Open, and the message from the first of MessageTexts().

I keep ReadMessage as a fallback, because some code path may still show a QMessageBox directly instead of through the service. Its text is returned only when the service recorded no messages. If no Open call happens, the caption is left untouched, not emptied as the old comment promised. Tests using this helper should still pass unchanged. Any action that opens a file dialog outside the service would now hang, so those call sites probably need checking.